After a comment is sent successfully, the comment page adds one to the post's comment count itself. That count can end up wrong. Suppose the reply to a comment was lost and the app was restarted. The post then opens with a count that already includes the comment the server stored, and retrying the send adds one more. The shown count should match the server's figure for the post after a send, so a retried comment is counted once, not twice.

In `sendComment`, when the server accepts a comment, the success handler clears the input and resets the send state. If `circleMessage` is set, it also does `circleMessage->cc += 1` and calls `showCommentCount`. It then stores the returned `cid` in `sentComment_` and calls `getNewCommentData`, which requests `kFirstPagePath` and passes the result to `replaceLists`. The local increment assumes the count the page opened with did not yet include this comment. A retry breaks that assumption: the server answers with the first comment's `cid`, and the post was already opened with that comment counted.

Adding one locally can never be right in that case, so I will take the count from the server instead. I will not make a separate request for the post. `kDetailPath` already returns the post together with the first page, so `getNewCommentData` gets a `withCount` flag that defaults to false. That keeps existing callers, such as pull-to-refresh, on `kFirstPagePath`. When the reply has a `message` with an integer `cc`, and `circleMessage` is still set, I assign that value and refresh the count display, and only then call `replaceLists`. If `message` or `cc` is missing or not an integer, the count stays as it was rather than being guessed. The failure path does not change the count either. The header comment and the declaration need to describe the new behaviour.

The existing send test should now expect one GET of `kDetailPath`, and tests that stub only `kDetailLessPath` need a `kDetailPath` stub too. A new test should open a post whose `cc` already counts a stored comment, retry that comment, and confirm that `cc`, the "(4)" button title and the list size all stay at 4.